The library pipeline's maintenance passes after the pack-name step each read every instrument.json from disk. On a large library that means opening and parsing the same unchanged files many times in one run, which is slow. Each file should be read once per run as long as it stays the same. Correctness must hold: if any writer replaces a file, rewrites it in place, changes it through a pass's own rewrite, or removes it, the next read has to see the current state. No edit may be lost, and a test should show this.

Today rewrite_instrument_json opens and reads the file on every call, and each repair pass calls it for every instrument folder. The pipeline runs these passes one after another over the same folder set, so the same text is read many times. I plan to add an RAII memo, RewriteMemo, declared next to rewrite_instrument_json in the rewrite header. While a memo is open on a thread, rewrite_instrument_json keeps the text of each file it read. When the file's identity is unchanged it serves the text from memory, so the cost is one stat instead of an open and a read. The pipeline opens the memo after the pack-name step, since that step may rename things, and resets it before the registry build.

The main question is how to tell that a file is unchanged. Keying on path alone would hide other writers' changes, and comparing contents would defeat the point. I will compare device, inode, size, and the modification and change times. The atomic writer gives a replaced file a new inode, so a replacement always misses the memo. An in-place rewrite to a different size misses on size. The change time covers rewrites that keep the same size. A pass's own write goes through the atomic path, so the next read picks it up. A file that has been removed must report absent rather than stale text.

The memo is per thread, so it never affects other threads. When a memo is opened inside another one on the same thread, the outer memo stays in charge and the inner one's destruction must not clear the outer's state. I will use a pimpl (Texts) so the header stays light. The pipeline also starts listing each instrument folder once and keeps sub-folder listings across the re-walk after the pack-name step. That is related work, not part of the memo itself.

The test opens a memo and reads the same file twice, which should give the same value. It then replaces the file with write_file_atomic and expects the new value. Next it rewrites the file in place with a different size and expects that value. Then a pass's own rewrite sets a new value and the next read must return it. Finally it deletes the file and expects the callback not to run at all.